The tutorial session tests have two gaps. First, nothing checks what happens when the tutorial recording cannot be started. A broken recording should end the session, and tutorial mode must never be switched on, not even briefly, and must end up off. Second, the end-to-end test on the bundled tutorial answers every waiting hint by publishing exactly the action the hint expects. That also covers talk hints, so the test passes even if the guide's lines never reach the NPC channel or carry no clickable keyword. Talk hints should be answered the way a player answers them.

Today the test that plays the bundled tutorial to its end works like this. Every fifth held pass, it checks that the sessiondump player has stopped, publishes `condition->expectedGameAction()` on the client router and counts the hint as answered. For a talk hint that means the test sends the very action the hint waits for. It never looks at what the player would see: the guide's line in the NPC channel with the keyword in braces. The whole chain from the recorded say to something the player can click goes unverified.

The data side is being adjusted too. When a say event carries the "npc" flag, the recording builder now gives the talk message the NPC-from mode, so the line lands in the NPC channel. With that in place, the test can answer talk hints honestly. When the expected action's type is `GameActionSendChatMessageToNpc`, I look up the NPC channel through the session's chat channel storage with a `TNpcChatChannelIdentifier`. I take its `tutorialMarker()` and publish a `TGameActionSendChatMessageToNpc` built from `marker->keyword`, an empty string and 0. The exact meaning of those last two arguments is something I still want to confirm against the action's constructor. Every other hint type keeps publishing the expected action as before.

I could instead compare the expected action's text with the channel contents. Publishing the marker's keyword is stricter, though, because it is what the player actually says. If the marker holds the wrong word, the hint's condition should stay unmet, and the tutorial will not reach its end with every hint done, so the test fails. I use `ASSERT_TRUE` with separate messages for two cases: a missing channel ("the guide's lines are not in the NPC channel") and a missing marker (no braced keyword). A failure then tells me which link broke. Since the check sits directly in the TEST body, an assertion failure simply ends that test.

The second need is a recording that cannot start. The fixture's filesystem can be given any tutorial resource, so I install the bytes "not a recording" as the sessiondump, along with the outfits-only hints, and call `start()`. I expect exactly one disconnect. I also expect that the recorded tutorial-mode changes are not empty, that the last one is 0, and that no change is ever 1. Checking only the final state would miss a session that switches tutorial mode on before it notices the recording is bad, which would flicker the interface into tutorial mode. Counting the 1s with `std::count` rules that out.

Whether the session code already behaves this way on a failed start still needs a look. If it enables tutorial mode before the player loads, that ordering has to change so the test holds. The empty check guards the `back()` call and also requires that the session actively reports tutorial mode off, rather than staying silent.

For the includes, I need the chat channel, the channel storage and the tutorial marker headers, the NPC send-chat action, the NPC channel identifier, and `<algorithm>` for `std::count`. I also extend the comment above the resources test to say that talk is answered with the keyword marked in the guide's line, said through the chat handler.